Running a long job from the GUI thread, such as at startup behind the splash, freezes the window: the splash stops redrawing and any message box the job raises cannot be answered. The job should run off the GUI thread while the interface keeps serving events, without each caller building its own thread class.

Today, when the GUI must wait on slow work, each dialog writes its own host::Thread subclass. TWrDevPropForm's EraseThread is one: it runs the work, and the form then waits with WaitWithEvents. Work started without such a thread blocks the event loop, and a box the work raises through the dispatcher would deadlock. I want one shared helper, RunOnWorker(work), declared next to WaitWithEvents and documented with it. It runs work on a thread of its own and serves events until Finished() is true. After that it joins with WaitFor so nothing of the thread outlives the call. The destructor also calls WaitFor, as EraseThread's did, in case the wait ends early.

The helper keeps the std::function by const reference, not a copy. That holds only because the thread never outlives the call. Work must not touch widgets, and the header says so. A test should check that work has fully run by the time the call returns, and that events posted to the GUI thread are handled while it runs. The erase form no longer uses EraseThread; whether its erase now goes through RunOnWorker still needs a look.